When a project page, the ledger, or the departments list is edited outside the program, the Projects section keeps showing the old text until restart. The same is true for the Lists and Decisions workspaces. The Week view already follows outside changes. These sections should do the same: pick up files changed elsewhere, but not throw away edits the user has not yet saved.

In runStartup, only the week view is wired to m_fileChangeWatcher. WeekController's shownFilesChanged sets the "week" file set, and filesChanged drives followDiskChanges. The Projects section and the two topic workspaces are never registered, so the watcher does not watch their files. I'll follow the same pattern for each. For projects, ProjectsSection::shownFilesChanged updates the "projects" set with its shownFiles(), and filesChanged goes to its followDiskChanges. Within that section, followDiskChanges skips the summary page, skips edited or filling editors, and skips an open ledger cell. It rereads only when TextFile::changedOnDisk says the file differs, or when a page could not be read before or the ledger is not editable, because the program's own saves also change files. For Lists and Decisions I loop over both as TopicWorkspace pointers, pick the section name "lists" or "decisions", and connect the same two signals. The workspaces probably need to offer shownFilesChanged, shownFiles and followDiskChanges themselves, which still needs checking.

Order matters. The projects connections must exist before loadStartPages, since that call emits shownFilesChanged. For the same reason I move m_listsWorkspace->embedIn after the connections. Embedding may load and emit, and a signal sent before it is connected is lost. Each section uses its own key, so one section's files do not replace another's. A test should change a watched page on disk and check that it reloads. It should also check that an edited page is left untouched, and that the cursor position stays within bounds after a reload.